When Tls is on, the certificate and key are only dealt with once the relay begins, after Start has already opened its files. A certificate or key that cannot be had therefore still leaves files behind. A self-signed pair whose key belongs to another certificate makes every later Start fail, and two first Starts at once can leave such a pair. A key file that group or others can read goes unmentioned. Start should check TLS before it opens anything, remake a mismatched self-signed pair, and log each of these findings in the Log File.

Today PrepareTls is a private member of RelayEngine. It builds tlsForClients_ and tlsForServer_ from inside BeginRelay and writes its Error or Inform lines straight through log_. Start cannot call it any earlier, because the lines must land in the Log File and that file is only open by the time BeginRelay runs. I want Start to refuse before it opens any file when the certificate or key cannot be had, and I still want every line in the log.

So I make PrepareTls public and give it a second job: it keeps its findings, each as a LogKind and a text, in tlsLines_. A new public LogTlsPreparation writes them out, and BeginRelay calls it. The findings are the certificate with its fingerprint, a pair that was made again, a key that others can read, or the failure itself. A tlsPrepared_ flag says whether PrepareTls succeeded since the last BeginRelay. If nobody prepared, BeginRelay prepares first, so callers that never go through Start keep working. PrepareTls clears the lines and the flag on entry, and with Tls None it just sets the flag. A failure path resets tlsForClients_ and records one Error line. That needs the vector and utility headers and the log kind header here.

The other pieces live in other files. EnsureSelfSignedCertificate has to report through an out-flag that it remade a pair, and it needs a lock so that concurrent first Starts end up with one pair that belongs together. OthersCanRead supplies the key file's mode. The tests should pin down three things: four simultaneous first Starts leave a loadable pair and exactly three files; a key swapped in from another pair gives the "did not belong together: made a new pair" line ahead of the certificate line; and a group- or world-readable key is named once at Start, while a private one is not.